The Visual page's Program Default button and its mask-group box rule are handled inside the tweak engine, which is given the window itself. These are settings chores, not tweaks. They should run in the controller against the view and the settings file, so tests can check the boxes and saved values directly.

Today, button 12 calls engine ProgramDefault with the settings path. A Visual box change calls engine VisualBoxChanged. RealTweakEngine wraps MainView in a WindowVisualBoxes adapter for both calls. The fake engine only logs the call, and the fake's saveError stands in for a failed save. So the pages test can only assert "ProgramDefault <settings>" followed by "Open <backupFolder>". That tells me nothing about which boxes end up set. I am moving both rules out of the engine interface, so the engine is left with backup, restore, apply, compare and the Remote Registry default. As a side cleanup I am dropping ApplyCount and returning ApplyResult directly.

The controller should now set the boxes on the view itself and save them. In the updated test, clicking 12 should give every visual box "=1", in order. It should then give "=0" for indexes 10, 13, 14, 15 and 16. After the log is cleared, button 13 should log only the shell Open of the backup folder. The box-change and startup tests need the same rework: they should check the SetBox effects and the box values in the ini or on the view. A failing save has to come from the real file write now that saveError is gone. The startup test's unreadable-settings case also needs a look, to confirm that nothing is saved there.